The two cancel-latency benchmarks each spell out the same chain of registration settings by hand: the "fast" arg name, arguments 0 and 1, manual time, millisecond units and 5 iterations. The settings are meant to be identical, but nothing keeps them in step. I want the cancel benchmarks to share one definition of how they run, so a later edit reaches all of them and a new cancel benchmark can't drift.

Right now CancelSallenKeyXE192 and CancelBandPassStepless30E192 are each registered with their own copy of the same settings chain. It names the argument "fast" and runs it at 0 and 1, so each benchmark covers both searches. It uses manual time, reports in milliseconds and fixes the iteration count at 5. The two blocks match today, but nothing ties one to the other. Changing the iteration count or the unit means finding and editing every copy, and a new cancel case would start as yet another copy.

I'll move the chain into a single function that takes a benchmark::internal::Benchmark* and register each cancel benchmark with Apply. Apply is the library's own hook for this kind of reuse. A preprocessor macro would also work but is harder to read, and Apply leaves the BENCHMARK lines short and plain. Every setting, and the order it is set in, stays exactly as before, so reported names and timings should not change: each benchmark still gets its fast:0 and fast:1 entries. The thing to check is that the run list keeps the same names, units and 5 iterations it had before. The body of CancelLatency stays untouched.